The Italian texts that users see are hard-coded in many places across the console commands, the Windows dialogs, the logs and the format errors. One example is the "Plugin utilizzati:" heading in the info command. I want every such text kept in one place so the wording stays consistent and can be reviewed or changed without searching the whole codebase.

Today infoCommand prints the save summary and then writes the heading "Plugin utilizzati:" as a literal inside the stream expression. After that comes one line per master. Other places do the same thing: the stage labels, the "T"/"B" markers, the log title line, the FormatError message, and the "Errore" caption. The project is moving all of these into a shared game/UserTexts header under a texts namespace. So here I include that header and stream texts::UsedPluginsHeading between the blank line and the newline.

I keep the "\n\n" before the heading and "\n" after it outside the constant. That way the constant holds only the words, and the surrounding layout stays part of this command's output format. The output should come out byte-for-byte the same, which is the thing a test should check. The heading presumably still passes through no toTerminal conversion, as now; it's worth confirming the moved text is still plain ASCII.